Loading settings currently does more than load them. It writes each value into the global variables, computes the next alarm check from the wall clock, and returns only the status text. Callers and tests get no settings value they can hold, compare or pass along. The alarm interval travels as a bare integer code, so nothing says what 14 means. The goal is for loading to give back the settings themselves, with the interval as a named choice.

Today LoadSettings reads the settings row, copies timerinterval, startupalarm, AutoAddHstWarn, AutoAddhstOn, alservicedisabled and alorderdisabled into gv(), sets g.NextAlarmCheck from Clock::now(), and returns alarmStatusText. The test therefore compares the returned string and then inspects GlobalVars fields. Its only way to check the schedule is through NextAlarmCheck. nextCheck and alarmStatusText take an int code, so the date-rollover test passes 14 with no hint that it means 24 hours.

I want a plain conversion from the row to an AppSettings value with named boolean fields and an AlarmInterval enum. LoadSettings then just returns that value. Scheduling moves to the caller: computing the next check is tied to the clock and to a running monitor, and it does not belong in reading a table. Callers that relied on the globals, such as the UI tests, now assign gv().settings themselves. The start-up and periodic timer behaviour gets its own AlarmMonitor test, so the settings test stops checking NextAlarmCheck.

The column flags need care. The service and order flags map only when they equal 1, and askBeforeHistory is anything non-zero. With AutoAddHstWarn 1, AutoAddhstOn 0, alservicedisabled 0 and alorderdisabled 1, the loaded value should equal a default AppSettings with only the interval, askBeforeHistory and orderAlarms changed. The status text should come from alarmStatusText on the interval. nextCheck at the fixed test time should still land the expected number of minutes later, and Hours24 should still carry the check into the next day.